On a desktop with no notification area, clicking the timing window's close box only minimises it. The tray menu, which holds the only exit item ("退出系统"), is then out of reach, so there is no way to quit the program. Closing in that case should still minimise and keep running, and should also present that menu so the user can exit. Tests should be able to fake whether a tray exists.

Today TrayPresence::eventFilter turns a Close event on the watched window into a minimise and keeps the program alive. That is fine while the icon exists. Without a notification area, though, Popup_right can never be opened, and its exit item is the only way to end the program. My fix is that when trayAvailable() is false and the menu exists, the close handler pops the menu up at QCursor::pos(). The window still minimises and stays visible on the task bar. I considered letting the close box actually quit in this case, but the hide-on-close contract is that the program keeps running, so offering the menu is less surprising.

trayAvailable() currently asks QSystemTrayIcon directly, which is why a test had to QSKIP on desktops that have a tray. I'll make the check injectable through a std::function that falls back to the real query. FrmTiming will point it at canHideToTray(). canHideToTray() can then no longer go through m_tray->trayAvailable() without recursing, so it asks QSystemTrayIcon itself, and clockTick uses the tray's check instead. The tests should pin down three things. With a tray, closing does not show the menu. Without one, the window ends up minimised and visible with the menu showing, and triggering the exit item sets ExitRequested.